The pages' QML reaches the account's data (sign-in state, names, computer name, internet, version and welcome text) only through flat names on the mediator. The account object can't be read from QML as an object of its own, and tests of the interface can't substitute its answers. The account should be reachable from QML as Desktop.account, with each value readable and change-notified there. Its getters should be overridable so interface tests can feed fixed values. The welcome-text update should also be callable from QML. This matters because the mediator is being split into parts that QML addresses directly.

Today AccountState is a plain QObject. It has getters for loggedIn, loggedInState, loggingIn, username, email, versionNumber, computerName, welcomeText and connectedToInternet, and change signals for them. None of these are declared to the meta-object system as properties, so QML can only see this data through whatever the mediator re-exposes. The welcome text is driven by showWelcomeTextOnce, an ordinary member called from applyLoginState. It returns early when not logged in or when the text was already shown. The getters are non-virtual, so a test can't hand the QML layer an account with chosen values.

I want QML to read the account directly as Desktop.account, the way the other parts are going: activity, downloadAssistant and runtimeClient get the same treatment. So I give the class QML_ELEMENT with QML_UNCREATABLE, which says it comes from Desktop.account, because QML must never construct one itself. I declare one Q_PROPERTY per getter, each paired with its existing NOTIFY signal, so bindings update exactly when the class already signals. The type of loggedInState is LoggedInStateQML::Enum, and that has to stay registered for QML. I make the getters virtual so a test double can subclass and override them. The alternative of an interface class plus an adapter would add a layer the other parts don't use. environment() and uiState() stay non-virtual, since QML doesn't read them.

I rename showWelcomeTextOnce to updateWelcomeText and make it a public slot, so QML or a connection can call it. The comment keeps the "once, after the first sign-in" meaning. The body keeps the same early return, so calling it repeatedly or while logged out stays harmless. In the .cpp file, applyLoginState's call and the definition follow the rename. Any other caller of the old name still needs a look. The mediator must also expose this object as the account property of the Desktop singleton, and QML pages that used mediator.loggedIn and similar names move to Desktop.account.

The QML snippet test should import the ActivationManager module and check that every account.* name resolves to a defined value on Desktop.account. It should also check that connectApp now waits on account().computerName() rather than a mediator getter. A further test could override a getter in a subclass and confirm that QML reads the overridden value.